The test fixture's web login helper always logs in with the test world's own account and hands back only the session key. A test that needs the full login answer for another account, such as the survey test that checks an invited account gets asked to the survey, therefore builds the whole login request itself. That repeats the request fields, the post and the wait in two places, and they can drift apart. Tests should be able to get the web login service's full answer for any account in one consistent way, with the session-key helper still working as before.

Right now `webLogin()` builds a JSON login request with type, accountname, password and stayloggedin. It uses `TTestWorld::AccountName` and `TTestWorld::Password`, posts it to `m_World.loginUrl()`, returns an empty value if no reply comes, and otherwise digs `session.sessionkey` out of the answer. The survey test, `TheInvitedAccountIsAskedToTheSurveyAtLogin`, needs the `survey` field and has to log in as `TTestWorld::InvitedAccountName`. That helper can do neither, so the test's `surveyOf` lambda copies the whole request and post inline.

I'll split the helper in two. The lower part takes the account name and returns the parsed answer object. `webLogin()` keeps its name and signature and becomes a thin wrapper that passes the world's account and extracts the session key, so its callers don't change. The survey lambda then reduces to a call with `QString::fromLatin1(pAccount)`. I could instead make `webLogin()` take an optional account name and return the whole object, but then every existing caller would have to dig out the session key itself. Keeping the two levels separate is simpler. I'll keep the password fixed to `TTestWorld::Password`, since both uses share it today.

There is one behavioural edge. The inline lambda raised `EXPECT_TRUE` on the wait and then read the reply anyway. The shared helper returns an empty object when no answer came, and I'll note that in its comment. For the survey test this is probably fine: an empty object has no `survey` id, so the comparison against `TTestWorld::SurveyId` fails visibly instead of reading a reply that never finished. I still need to check whether the helper's early-return path records a test failure itself, because otherwise a timeout would only show up as a mismatched value.

No new test is needed, since this is a refactor of test support. The invited-account survey test and the tests that use `webLogin()` should pass unchanged. They pin down that the session-key login still works, and that the invited account's answer carries the survey id.